Running the check command on a self-extractor should ask for the password, from the prompt or the password file, only when encrypted entries actually need decoding, and only once. The checker also should not depend on the whole build option set, so it can be reused and tested on its own.

Today the check branch in main hands the full Options to checkSelfExtractor, and the checker includes the password source itself. That ties the check code to everything the build run parses. Now the checker takes a small settings record: the path, the quiet flag, and a password callback. So main has to build that record. I fill path and quiet from options.checkFile and options.quiet. Only when options.encrypt() holds do I set a lambda that calls readPassword with the prompt and the password file, then returns the held text.

The lambda captures a SecretText living in the branch's scope. That object outlives the call to checkSelfExtractor, so the returned reference stays valid. The header's comment says the password is asked for once, when the entries are decoded. With no encryption requested, the callback stays empty and the checker reports encrypted entries as not checked.

A test should cover several things:
- a plain archive checked without any prompt;
- an encrypted archive that reads the password file exactly once;
- an encrypted archive checked without the encrypt option, whose encrypted entries come out as not checked rather than as failures.

The exit codes stay EXIT_MADE and EXIT_REFUSED, as before.